When the administrator requires the audit trail and a step's history entry cannot be written, the step's result is hidden. The step's scratch table is still rewritten, though, so its contents no longer match the last step that was recorded. A refused step should leave its scratch table as it was, so that its writes stand or fall with its trail entry.

Today a refused step shows no rows and no "completed" notice, but only the entry's own unit is rolled back. `writeEntry` opens the unit, appends the entry and commits, all on its own. The scratch rewrite of tmp1 or tmp2 happens outside that unit, so it survives the refusal. I am splitting `writeEntry` into `openEntryUnit` and `appendEntry`, and exposing a begin/append/committed/not-written sequence. That lets a step open the unit as the entry would, rewrite its scratch table, write the entry last and commit. If the entry fails, the rollback takes the rewrite with it. Simply deleting rows afterwards would not restore what the table held before. The refusal text moves into `requiredTrailRefusal` so both paths give the same reason. The step code that calls this sequence still needs a look.

The test has to prove the scratch table is untouched. The check must therefore run first even when "check" itself is the step being retried, because the table has to exist before I can put a marker row in it. Check and details use tmp1. Every other step gets the cross tab shown first and uses tmp2. I insert a row with anlage 'kept before', then break the trail. After the refusal, exactly one such row must remain, alongside zero rows shown and no notices.